Two problems in the organization endpoints. The branding logo now accepts GIF and WebP data URLs, but its rejection message still says PNG or JPEG only, which misleads users. Creating a member normalizes the email before validating it, so a malformed address can be quietly accepted. The email should be checked exactly as typed.

In setBranding, a non-null logoBase64 is read with a 700000-character limit and then passed to logoValido. The header comment says logoValido now recognises PNG, JPEG, GIF or WebP images by their first bytes. The refusal text still says "PNG ou JPEG", so I only need to add GIF and WebP to the message and keep the data URL hint. The length bound and the update query stay as they are. A test should send a logo that fails and check the exact wording, and it should confirm that a valid GIF or WebP now goes through.

In createMember, Entrada::email trims and lower-cases the value before it tests the form, so an address sent with stray blanks passes. I am switching to emailExato, which tests the text as sent and lower-cases only for storage, and I keep the message "E-mail inválido". That means padded input is now refused and mixed-case input is still stored in lower case. A test should cover both of those. Other callers of email should probably get the same look.